The record details dialog cannot hold many real values. The contents box is a single line, so long text is truncated, binary data and text with control characters come out garbled, and a NULL cannot be told apart from an empty string. Pressing Update then writes that mangled text back to the server. I want the dialog to show a value whole, wrapped over several lines. Binary values should appear as hex in a fixed-width font. NULL should be marked. Only a value the user actually edited should be sent, and bad input should be reported clearly. The boxes and buttons should also carry accessible names.

Today `RecordDetailsForm` puts the selected field's value into `contentsEdit_`, a `QLineEdit`, as `toUi(details_.valueText(row))`. The fourth column of the list gets the same string. On Update it passes `fromUi(contentsEdit_->text())` to `details_.update`. So whatever the one-line box can show is what goes back to the server. A long MEDIUMTEXT gets cut at the line edit's length limit. A BLOB with arbitrary bytes or text with a lone carriage return cannot round-trip through a Unicode line. A NULL becomes an empty string. Clicking Update after just looking at such a field would overwrite the stored value.

The fix belongs mostly in `RecordDetails`, which the tests already expect to offer `shownValue(row)` and `change(row, text)`. `shownValue` returns text, a form (plain or hex) and a null flag. `change` compares against what was shown and parses hex when needed. It returns `Unchanged`, `BadHex` or `NotShiftJis` besides the existing outcomes. The form only needs to present that model. The alternative the current code suggests is to keep the `QLineEdit` and special-case hex in the form. That would scatter the encoding rules into the UI and still leave the length limit. So I am switching `contentsEdit_` to a `QPlainTextEdit` with `WidgetWidth` wrapping and `WrapAtWordBoundaryOrAnywhere`, so hex runs without spaces still wrap. `setTabChangesFocus(true)` keeps Tab moving between boxes, as the line edit did. The accessor in the header changes type to match, and the tests move from `text()`/`setText` to `toPlainText()`/`setPlainText`.

For display, a hex value gets `QFontDatabase::systemFont(FixedFont)` so columns of digits line up. A text value gets the default font back, since the same box is reused across rows. A NULL leaves the box empty with a "NULL" placeholder. The placeholder is cleared whenever a non-null row or no row is selected, so it does not linger. The clearing loop drops `contentsEdit_` because it is no longer a `QLineEdit` and clears it separately.

The list column can't sensibly hold a 40,000-character cell. It gets a preview of the shown text, cut at 1000 characters with an ellipsis added. The box still shows everything. Because that is a preview only, the Update path must read from the box, never the list.

Update now calls `change` with the box's plain text. `BadHex` and `NotShiftJis` get message ids 20240 and 20241 shown through `ui().message`. `Unchanged` does nothing, so an untouched field sends nothing. The delete handler's switch must also list the new enumerators, or the compiler will warn about unhandled cases. The box area gets stretch 1 in the layout and the window grows to 560 high so the multi-line box has room. While building the rows I'm wrapping each caption in a `QLabel` with a buddy and setting accessible names on the boxes, the buttons and the list (the window title) so screen readers announce them.

Tests should pin down the whole path on a real server. Use a VARBINARY key with NUL, quote, backslash, a lone lead byte and 0xFF, and a Shift_JIS MEDIUMTEXT longer than 32,767 characters containing 表示 (whose second byte is 0x5C). Add a BLOB of every byte value and a NULL. Each should show whole, wrapped, in the right form, with hex in a fixed font. The list cell should be the truncated preview. Retyped hex and long text should arrive byte-exact. Resubmitting the shown text should report `Unchanged` and send nothing. Malformed hex and text outside Shift_JIS should show their messages and keep the old value.